The help window source, along with a few other files, no longer matches the project's formatting style. Some lines run past the 100-column limit: the constructor signature, the "help file not found" message, an accessible description and one connect call. Other places are wrapped by hand where the formatter would break them differently. I want these files reformatted to the project's rules, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The help window code works as intended. UsableCollection copies the .qhc and .qch files into a cache folder when the collection's own folder is not writable. The THelpWindow constructor builds the engine, the contents, the index with its "Look for" filter, and the search tabs. None of that logic needs to change. The problem is layout only. Several lines are longer than 100 columns: the constructor's signature with its base-class initialiser, the m_error assignment built from QStringLiteral and arg, the Name call that gives the index filter its accessible text, and the connect from returnPressed to activateCurrentItem. Other statements are wrapped by hand at points the formatter would not pick, such as the cache path assignment and the range-for over entryList.

Fixing just the over-long lines by hand is not enough. Running the formatter over the file would still rewrap the hand-wrapped ones, so the file would keep showing up as changed. The cleaner route is to apply the formatter's output exactly. That means breaking after the assignment when the right-hand side fits on the next line, and breaking before the initialiser colon in the constructor. Where the last argument is a long string, it means putting all of the Name call's arguments on a fresh indented line. It also means hanging the .arg call under the string it formats. That result looks a little odd, but it matches how the other files come out, so I accept it instead of rewording strings to dodge the wrap.

The same pass touches other files. In the About dialog, the formatter re-indents the continuation lines of the copyright string inside QStringLiteral. It also wraps setAccessibleDescription and the memCopyright Name call the same way as in the help window. In the header that declares the help file locations, the trailing comments get realigned. In the sample name table, the padding in the first row is adjusted so the columns line up. In the easter-egg key filter, the altOnly expression is rewrapped. Each of these is whitespace or line breaks only. The string contents, argument order and logic stay exactly as they are.

The main edge case is the string literals. Adjacent literals must stay adjacent and unchanged so the copyright text, the error message and the accessible descriptions read the same at runtime. I also need to keep the comments attached to the right declarations in the header. There are probably other sources that still need a look, since only the files the formatter flags should change.

There is no behaviour to test, so the checks are mechanical. The project must still build. A second run of the formatter must produce no further edits. The existing tests, if any cover the help window or the About text, should pass unchanged. One quick check is worth doing: the About dialog's copyright text and the help window's missing-file message should still read the same as before.